The includes at the top of the projector's run entry point are out of alphabetical order: residual_figure sits between plot_figure and plot_pass. The fprintf call that warns about an unconverged run also runs past the line-length limit. Both should follow the project's formatting conventions so formatter checks stay quiet and later diffs stay clean.

The file includes its projector headers in a sorted block, but "projector/residual_figure.hpp" sits right after plot_figure.hpp. That puts it ahead of plot_pass, plot_projection and projection_tables. A formatter that sorts includes would flag it, and whoever next adds a header would have to guess where it goes. I'll move it so it comes after projection_tables.hpp and before run_results.hpp, which is where "residual" sorts.

In run_projector, the warning printed when run.outcome is not "converged" has the format string on the same line as the std::fprintf( opening. That makes the line far too long. I'll wrap it so stderr stays on the std::fprintf( line and the string literal starts on the next. I'm not splitting the literal, because keeping the message greppable matters more.

Neither edit changes behaviour. The header order is harmless as long as each header is self-contained, which it probably is. The message text and its arguments stay byte-for-byte the same. Nothing needs a new test; a formatter check or an existing build is enough to confirm.